Saving a query result into a new table is slow for large results. Every row still goes through the table's normal append path, and so through the record cache and per-row index upkeep, even though nobody else can see the table while it is filled. Result tables built from sorted reads should fill at close to the rate the disk can write. The finished table must stay the same: the same records, the same BLOB values, and a working physical-record index. A writer dropped without finishing must still leave its rows written.

Today ResultTableWriter opens the new table shared and holds a TDataTable batch (BatchGuard). Each AppendRow goes to table_->AppendRecord, so every row passes through the record cache and the index upkeep for that table. The constructor works around part of this by raising the cache limits to a 1 MB fill size so that writes go out in longer runs. The cost is still paid per row, and the work done for the index probably grows with the row count. Since the table is brand new, I can open it exclusively and skip that machinery altogether.

My plan is to open the table exclusively and write whole slots through a SlotWriter on table_->Data(). AppendRow first validates the record and writes each BLOB change, taking a signature only for a non-empty value. It then takes a slot, copies the row in, sets the delete byte and slot number, assigns a record id from a running counter and notes that id with the data file. The keys go to an IndexKeyCollector, and Finish flushes the slots and calls BuildIndexesFrom once. The slot is taken only after validation and the BLOB writes, so a handed-out slot is always filled. Simply raising the cache limit further would not address the index cost. Because BatchGuard's commit-on-destruction goes away, the destructor has to call Finish unless it already ran, and it swallows EVdbEngineError so that an error thrown while unwinding does not replace the original one. The class holds slot state, so I make it non-copyable.

Callers that already have stored BLOB bytes should not have to round-trip them through FieldValue, so I add PutBlob, which treats empty bytes as null. The select streaming code will use it with blobs read back ahead of time. Tests should pin down that a filled table reads back with sequential ids, correct BLOBs and nulls, and a usable index. They should also cover that a writer destroyed without Finish still produces a valid table.